The portal's routes are hooked straight onto the HTTP library's server. They rely on its internals: the response's content provider fields, a pre-routing hook for body-less POSTs, and a server that subclasses the library's. The portal should be wired only to our own bounded server, with the library's details kept in one place. Then a library upgrade or change touches one spot, not every route and server.

Today PortalService::install takes an httplib::Server, registers one lambda for GET and POST on ".*", and adds a pre-routing handler. That handler answers a POST with neither Content-Length nor Transfer-Encoding before the library waits for a body and answers 400. handle() also reads response.content_provider_ to decide whether an answer streams, and it sets content_provider_resource_releaser_ to keep the Slot alive until the answer is sent. BoundedServer derives from httplib::Server, and its RequestStream implements httplib::Stream. I want BoundedServer to own an adapter and expose a single setHandler, so install takes a BoundedServer and passes one handler. The header then needs only forward declarations. Those become struct, because the library declares Request and Response as structs. httplib::Server is no longer declared at all. I also forward-declare portal::BoundedServer.

Whether the body-less POST case survives needs a look. The old pre-routing hook goes away, so BoundedServer's own reader or the adapter probably has to cover it, and a test should send a POST with no length and expect the page, not 400. The streaming check and the slot release now go through HttplibAdapter::streams and holdUntilSent. Tests should confirm that a long answer still holds a slot until it is sent and releases it afterwards. Everything else that constructs or installs on a plain httplib::Server probably has to move to BoundedServer as well.